Every repaint of a form window currently fills the whole window with the back colour and then draws the background picture over it. When that picture is opaque and covers the window, the fill is wasted work. Repaints are frequent, on each egg tick among other times, so they should skip the fill whenever nothing would show through.

Right now FormWindow::paintEvent sets the clip to the event's region by hand, fills rect() with the form style's backColor, and then draws background_ on top whenever it is not null. QPainter on a widget is already clipped to the update region during a paint event, so the explicit setClipRegion adds nothing and can go, with a comment saying why. The real cost is the back-colour fill underneath a window-sized picture. That doubles the pixel work of every repaint, including each egg tick's.

I skip the fill only when the picture fully hides it. That means the pixmap is non-null, has no alpha channel, and its deviceIndependentSize, placed at the origin, contains the whole rect(). I use the device-independent size so that high-DPI pixmaps are compared in widget coordinates. A picture that is translucent, too small, or null still gets the fill, so no garbage shows through. The picture's pixmap is now decoded lazily on first access, so I fetch it once into a local reference and use it for both the check and the draw. A test should cover three cases: an opaque full-size background still paints correctly, a smaller or alpha-bearing one shows the back colour around or through it, and a missing picture shows only the back colour.